A screen reader cannot read or use the skinned warning popup, the one that asks before the only primary click is reassigned. It needs to hear the warning's message and reach its confirm and cancel choices, like the function popup's items, so blind users can confirm or back out.

Right now WarningDlg only paints its skin images, handles cancel, and drives navigation keys through DriveWarning. It offers nothing an accessibility interface could read. The popups are about to get interfaces from the same factory as the main window, which probably builds on each dialog's PopupHandlers overrides. So the warning has to describe itself. I'll override AccessibleText to return the message label, which needs a new kMessage row in warning_row. I'll also override Items to return two entries, confirm and cancel, each with its label, its rectangle from page_.Spot via RectOf, and a lit flag that compares hover_ with kWarningConfirmed or kWarningCancelled. The base class should probably keep the defaults so the menus only add Items.

Putting the message at row 2 keeps it inside kTexts{0, 2} if that range is end-inclusive; I still need to check that. Deriving the lit state from hover_ keeps the paint-driven announcement in step with what is drawn. The end-to-end test should open the warning from the left button, press Change through its item, and expect the function popup to open.